Setting up an unattended display today means combining several separate options: full screen, keeping the screen awake, hiding the cursor at once, and turning off Escape-to-quit. Even with all of them, the window does not sit above everything else. A single "kiosk" option (key net.tarvex.ov.kiosk, tool flag --kiosk) should stand for all of this. Any of the implied settings the bundle gives explicitly should still win, except that Escape never quits a kiosk.

The option table in this header is the one list of bundle options. Each row holds the Option enum value, the userInfo key, the kind, the tool's flag name and a one-line summary, and the std::array size is written out by hand, currently 21. FullScreen, InhibitScreensaver, HideCursorAfter and EscToExit already exist. So apart from sitting above everything, kiosk does not need new behaviour, only a new Boolean row that bundles them. I add Kiosk at the end of the enum, put its row after FrozenAfter, and raise the array size to 22 so it still matches the row count. Its summary spells out what it implies for the tool's help.

The expanding goes in the controller. A static withKioskDefaults fills FullScreen true, InhibitScreensaver true and HideCursorAfter 0 only where the bundle has no value of its own. It always forces EscToExit false. awakeFromNib runs the options through it, so everything downstream sees plain options. The "above everything" part is not an existing option, so startUnattended sets the window to the shielding level when Kiosk is on. Doing the filling once, instead of checking Kiosk at every use site, keeps later code unaware of kiosk mode.

The test should check four things: full screen, the shielding window level, the cursor hidden and the screensaver inhibited. It should also check that Escape does not terminate even when the bundle sets escToExit true. Finally, a bundle that gives its own hide-cursor-after value keeps the cursor visible at start.